PictureButton looks up its skin pictures through an implicit global skin. Nothing the caller controls decides which skin it uses. The same goes for the other widgets being moved off global state. Callers should pass in the skin they want, so the widgets become testable and independent of global application setup.

Right now setSkinImages takes only the two keys. It resolves each one through skinPictureFile(key), which reads the skin from a shared global. The tests probably reach it through appUtilities. Elsewhere ScoreBar, MouthDiagram and the test helpers are moving to an explicit Skin, and skinPictureFile now takes a Skin as its first argument. PictureButton has to follow. I'm giving setSkinImages a const Skin& parameter and passing it through to both lookups. The rest stays as it is: an empty hoverKey still yields an empty hover file rather than a lookup. I considered storing a Skin reference in the button, the way ScoreBar does. But PictureButton only needs the skin at the moment it resolves keys, so a parameter avoids a lifetime dependency.

The header only needs a forward declaration of Skin, because the parameter is a reference. Every caller of setSkinImages still needs a look so it can pass its skin. In LargeMouthDialog's phonemeCell, that skin probably comes from the services. A test should show that setSkinImages with a given skin reports normalFile and hoverFile equal to skinPictureFile for that skin. It should also show that an empty hover key leaves hoverFile empty.